In the single-record (TOVI58) window, several things only work when the tests call handlers directly. Ctrl+clicking a link cell in the browse grid should start the related program with that cell's value, not the value of whatever column or record was already selected. The print button should be enabled from the start and drop down the print menu. F2 on a user-defined edit should open its linked lookup. The tests should drive these paths through real clicks, hovers and keys, so the behaviour users get is what is checked.

The SingleCF tests reach the grid through its handlers rather than through input. The title-sort test calls `OnTitleButtonClick` with a field name. The Ctrl-click link test sets `SelectedField` to MB003 and sets `LinkArmed` by hand. It then sends a Ctrl `MouseDown` at (1,1) and expects `CMSI01 MQ001='9101'`. That passes whatever cell the press lands on, because `gdHeadMouseDown` ignores x and y and follows the link from the grid's current field and record. In a real grid the press is reported before the current column moves, so a user's Ctrl-click follows the wrong cell. Hovering, arming with Ctrl, and the hand cursor are never exercised either.

I want the link test to work the way a user does. It finds MB003's column from `Fields(i)` plus `IndicatorOffset()` and takes `CellRect(col, 2)`, which is the second record. That is K502, with voucher type 9102, so the expected call becomes `MQ001='9102'`. A first-record answer can no longer pass by accident. A plain `MouseMove` there must show the hint "按住CTRL并单击鼠标以跟踪链接" with `ShowHint` on and must not arm the link. A Ctrl move must arm it and set `crHandPoint`. The Ctrl `Click` must start the program and disarm. A Ctrl move over the title cell must clear the hint and restore `crDefault`. The fix belongs in `gdHeadMouseDown`: map x and y to a cell with `MouseToCell` and select that field before `FollowLink`. Deferring the follow to mouse-up would also work, but it changes the timing of the link for no gain. While I am there, I put the name matching in one cached `IsLinkField`, because `gdHeadCalcCellColors` would otherwise split `LinkFields` for every painted cell. I also check the colours directly: MB003 blue and underlined, MB002 black and plain.

The title test gets the same treatment: it switches to `tbsBrowse` and clicks the title cell. Real clicks need the grid bound to data, which is probably why `FormCreate` has to set `gdHead`'s data source to `dsMain`. Painting onto a canvas should then leave `BlankRowCount() > 0`, because three records do not fill the grid.

For printing, the window should carry `ReportSection` "TOVI58". `btnPrint` should be enabled from the start with `popPrint` as its dropdown. The print code arrives only at the end of opening, after the last command refresh, so `AfterShow` has to run `ApplyCommandFlags` again. In the base window, the tool buttons are wired to their menu items, so a button that ControlRights switches on does nothing while its item is off. I give each button its menu item's handler directly instead. The base ControlRights test then checks `EditState` going to 1 and back to 0.

The F2 test needs an F2LINK row and a PROGFORMAT component that ties `edUDF02` to CMSMQ-19 with MB001 as the condition. It checks the edit's hint "[F2]自定义项2查询", enters edit mode, shows `tbsUDF`, focuses the edit and presses F2. A dialog answerer captures the pick window through `IPickWindow`, expects three K5 rows, and picks row 1. UDF02 must then read "K502,费用冲销单".

One edge case is the confirmation on Esc. The edit's audit stamp counts as a change, so leaving edit mode asks first. Both the F2 test and the base ControlRights test need an answerer that clicks OK. Otherwise Esc would stall on the question, or the test would silently assert a state that was never left.